The settings code still calls the game through its old, cryptic entry points: Side, MineCount, NGB/NGA/NGE, CustOK and Skn_Click. The game's interface is being given readable names across the project, and this file has to follow or it stops building. Starting a stored game must behave as before: the level or custom board first, then the face set.

Right now settingsOf reads the board through game.Side() and game.MineCount(). startGame switches over all four levels: NGB, NGA or NGE for the fixed levels, CustOK(side, mines) for Custom, and then Skn_Click for the face set. The game class's entry points are being renamed everywhere. The main window now calls tick, newGame, boardPress and so on, and the header comment for startGame no longer mentions CustOK. So this file has to use side(), mines(), chooseCustomBoard, chooseLevel and chooseFaceSet.

I'm collapsing the switch into one branch, custom versus everything else, because chooseLevel takes the level itself. That leaves one fixed-level path instead of three calls that do the same thing. The custom case still passes the stored side and mine count, and the face set is still chosen last. The best-times row mapping moves into core the same way, so the level knowledge sits in one place. I should check that chooseLevel handles Beginner, Advanced and Expert just as the old NG calls did. A test should start each level and a custom board from stored settings, then confirm the game reports the same side, mines and face set afterwards.